The installer tests have two cases that each start a full install, wait until the fake pip has spawned its child, and then tear the installer down. One checks that destroying the installer mid-install ends the tool, removes the staging folders and leaves no runtime. The other checks that a quit ends a tool that ignores SIGTERM. Each pays the same slow start-up. I want one test that covers both: destroyed mid-install, even a tool ignoring SIGTERM ends promptly, staging is cleaned and nothing is installed. The suite should be shorter without losing coverage.

Right now DestroyedMidInstallEndsTheToolAndCleansUp uses the "sleep" pip mode. It resets the installer and asserts that stagingFolders is empty. It then allows 30000 ms for pip's /proc entry to vanish and for the child to die, pumps posted events, and expects no current runtime. AQuitEndsAToolThatIgnoresTheRequestToEnd uses "ignore-term". It calls cancel() and then resets, to mirror the quit order. It then gives test::eventually three seconds for pip and the child to stop being alive. Both tests wait up to 90000 ms for the pip-child cue before they do anything. That shared setup is the main cost, and the two tests overlap heavily. I am doing the same kind of merging in the other test files.

I will keep the destroyed-mid-install name and switch its cue to "ignore-term". That is the stricter case: if destruction ends a tool that ignores SIGTERM, it certainly ends one that sleeps. I will drop the explicit cancel() and reset the installer directly. Destruction alone has to end the tool, because at quit nothing else can be counted on. If it works without a prior cancel, it covers the quit path as well. I will move the quit rationale into a comment above the test.

The wait shrinks from 30000 ms to 3000 ms, close to the old three-second bound. That pins down "at once" rather than "eventually". For pip I keep the /proc existence check, not processAlive. A vanished /proc entry means pip has been reaped, not just killed. The earlier comment said the pipeline resumes from the event posted at reaping. That is why sendPostedEvents comes after the wait, and only then can setup.current() be expected to be false.

The merged test should pin down four things. Staging folders are gone right after the reset. Pip is reaped and the child is dead within 3000 ms even though pip ignores SIGTERM. Processing posted events then leaves no runtime in place. And none of this needs a cancel() call first. The older test, and the name AQuitEndsAToolThatIgnoresTheRequestToEnd, go away.